The CryptoMail screenshot row writes its sample PDF into the scene's Documents folder with its own inline file handling. Other rows and tests will need demo documents too. Writing a user document should be one shared step of the screenshot scene, with a clear error naming the file.

Right now the CryptoMail row in the shell screenshot rows builds a path under scene.Folder("Documents"), opens a QFile for writing, writes "%PDF-1.4\n", and throws std::runtime_error("the document to send cannot be written") if the open fails or the write returns a negative count. That is the only reason this file includes QFile. Other rows will probably want documents as well, and copying this block each time invites drift. I'd rather move it into the scene next to Folder and have it return the path.

The helper on TqmScreenshotScene, DocumentFile(name, content), opens with WriteOnly | Truncate. It treats any short write as failure, not just a negative return, and it puts the file name in the exception text. The row then becomes a single call. The scene header needs QByteArray and the scene source needs QFile, so the include comes out of this file. A row that fails to write its document should still abort with a message naming that document.